A recording can lose track of its file when another program truncates it and writes its own, larger content over the same name, the way cp does onto an existing file. The suite has no case for this, either during recording or when the window is closed right after. The recorder should report that the file "was replaced", keep the loop running, and leave the other program's data exactly as it was, with nothing cut off or appended. A larger file growing under the same name must not be taken for the recording or treated as a mere append.

The tampering tests run their cases in two suites. In TamperedRecording, a TamperCase gives a name, a lambda that changes the file and returns a qint64, the text the message must contain, and a Left value saying what the name should hold at the end: Nothing, Empty, CutAtTheOffset or TheOtherFile. In ClosingTheWindow, a CloseCase has only a name, an optional tamper function and the expected message. That suite checks that one message is shown and that Form_Unload shows it only once. It never looks at the file afterwards. The existing "was replaced" case puts the short kOtherContent under the name, and the appending close case only adds bytes to the end.

The case that is missing is an in-place overwrite by something larger than the recording. It is the same file, truncated and rewritten. Its size grows, so a check that only compares sizes could read it as an append, or the recorder could cut it back at its own offset on closing and destroy the other program's data. I suspect the detection compares content and not just length, but the production side still needs a look. These tests define what must happen: the message says "was replaced", and the file keeps every byte the other program wrote.

I'll add a LargerContent helper that repeats kOtherContent 20000 times, which is well beyond what a short recording writes. An OverwriteInPlace helper opens the path with WriteOnly | Truncate and writes that content, with EXPECT checks on the open and on the byte count. Using QFile this way keeps the file identity and only swaps the content, so it is a different scenario from the existing replacement lambda. The same helper can serve as a CloseCase tamper function directly, because its signature matches.

In the tamper suite, a new Left value, TheLargerFile, asks that the file read back equal to LargerContent. The case returns LargerContent().size() as its qint64, the same way the other replacement case returns the length of its content. For the close suite, I'll add a std::optional<QByteArray> left defaulting to nullopt, and include <optional>. The default lets the existing brace-initialized CloseCase entries compile unchanged. Only the new OverwrittenInPlace case fills it in, and the test compares the file when it has a value.

For the comparisons I'll use EXPECT_TRUE on == and stream only the size. EXPECT_EQ would print two copies of roughly three quarters of a megabyte on failure. The size alone shows whether the file was cut or extended. The tests must pin down three things. The message must name replacement, not a change by another program. The file must end up byte-for-byte as the other program left it. And on window close the message must still appear exactly once.